Every change to the MIDI note, MIDI CC or Art-Net mapping lists writes the whole list to the user defaults right away, on the calling thread. With long lists and changes that come in quick succession, such as learning or editing, the main thread stalls on each write. The writes should happen in the background. The in-memory lists must still change at once, the latest version of every list must reach the defaults and their file, and nothing pending may be lost when the store is destroyed. Tests need a way to wait until the pending writes have landed.

Right now `setNoteMappings`, `setCCMappings` and `setArtNetMappings` each replace their member and then call `store()` with that member's key. So every edit serialises the full list and hands it to `UserDefaults` before the caller gets control back. Loading in the constructor can stay synchronous, because it happens once. The cost is in the repeated writes: a quick series of changes pays for a full write each time, even though only the last one matters.

I'll give the store its own `platform::TaskThread` and keep pending work in a small `Pending` struct holding one optional list per key, guarded by `pendingMutex_`. A setter copies its list into the matching slot, replacing any copy still waiting, so fifty quick edits cost about one write rather than fifty. The copy must happen on the caller's thread, because the main thread goes on changing `notes_` and the others. I could post one task per change, but that keeps every intermediate write. A flag, `writeQueued_`, makes sure only one task is posted at a time. `writePending` swaps out the whole struct under the lock, stores each slot that is set, and loops. It clears the flag only when it finds every slot empty, and it does that while holding the lock. That covers the race where a change lands while a write is running: the setter sees the flag still set and posts nothing, and the loop picks the change up on its next pass.

On shutdown, the destructor resets `writer_` explicitly, before the other members go away. I'm relying on the thread running what is already queued before it stops, and I need to confirm that `TaskThread`'s destructor really does this. `flush()` posts an empty task with `sync`. Every change has either posted a task or joined one that hasn't finished yet, so the empty task runs after it. `store()` now runs off the main thread and touches `UserDefaults` and probably `ErrorManager`. Whether both tolerate calls from another thread still needs a look. The header needs the destructor, a forward-declared `TaskThread` behind a `unique_ptr`, the `Pending` struct, the mutex, the flag, the `queue` template and `flush`.

Existing tests that read the defaults straight after a setter will now race the writer. The learning test in the OSC commands suite and the unreadable-list test need a `flush()` before they check. A new test should push a long list through many quick changes. It should check that memory reflects each change immediately, and that after `flush()` the defaults hold the last value and the emptied CC key is written too. It should leave one final change to the destructor, then reopen the file and read the lists back to prove both the format and that nothing pending was dropped.